The sound class still talks about a "program folder" and claims its effect and tune files sit beside the executable. An installed copy keeps its files in a separate data folder, away from the score log. The sound side should be described and named in terms of the game's data folder, the same folder the help page now comes from, so nobody is misled about where sounds are loaded from.

Today SdlSound takes a std::string named programFolder in both constructors. It stores it in folder_, and pathOf joins every effect and tune name onto it. Elsewhere the split between data and log folders is being settled. Game and MainWindow drop their single-folder and two-string constructors for one that takes a game::Folders, and Program holds a game::Folders too. So the only folder that matters for sound is the data one. The behaviour does not need to change, because pathOf already joins with one separator. The problem is the naming: the header comment and parameter names still say "program folder", which no longer matches what callers pass.

I'll rename the parameter to dataFolder in both the declarations and the definitions. The class comment should say the data folder is an absolute path, which keeps the working-directory claim true, and the pathOf comment needs rewording. I could hand SdlSound the whole Folders, but it only ever needs one folder, so a string is enough. Whoever constructs it, probably Program, should pass folders.data; that still needs a check. A test with a fake AudioBackend should pin down that each loaded effect path starts with the given data folder.